The test helpers that write TES3 bytes and build the arena template sit under the general test-support folder, but production tooling and the demo machines also depend on them, so they are really fixtures. Move them to a fixtures location and update the tests that include them. At the same time, trim this arena-template test so it stops re-checking header details that the writer's own tests already cover.

Right now this test includes "support/arena_template.h" and "support/tes3_writer.h". Once those headers move, the includes should be "fixtures/arena_template.h" and "fixtures/tes3_writer.h". The other test files that use the writer need the same include change. The test first compares the shipped QUIB_ARENA_DAT with ArenaTemplateBytes(). It then reads fixed offsets in the header: version 1.3 at byte 24, the plug-in flag at 28, a non-empty description, a MAST sub-record for Morrowind.esm at 16+8+300, and a record count at 24+4+4+32+256 that is compared against the number of records it walked.

Since the shipped file has to equal the writer's output byte for byte, those offset checks only restate the writer's header layout. They are also brittle, because any change to the header shape breaks them. They probably belong with whatever tests the writer has, so I'll take them out here. That also removes the only uses of SingleToBytes, Sub and Z in this test; those helpers should still be available if anything else here needs them, which I still need to check. What stays is the equality with the writer's output, the walk over the records starting after the header, the check that the walk ends exactly at the file size, and the record types NPC_ then CELL. Together those show the file is well formed. The AIDT/AI_W placeholder checks further down stay as they are.